Fuzzer-found GIFs can declare a logical screen so large that drawing one tries to allocate an enormous buffer. Such a file should be refused with a clear error that names its screen size. The fuzz-findings test should accept that refusal in place of a clean draw.

Right now the fuzz-findings test draws every corpus file onto a 48 by 40 bitmap, in both tile modes, and expects no throw at all. Elsewhere, drawing sizes a buffer to the image's own Width() by Height(), which comes from the logical screen. MakeBufferBitmap does this, while the painter's back buffers are sized to the drawing rectangle instead. So a hostile header can ask for a huge bitmap. I am adding a CheckScreenSize guard that raises GIFError when width times height, computed in 64 bits, exceeds MaxScreenPixels. The message reads "Image too large to draw: W x H pixels, …".

Once that guard exists, some findings legitimately throw, so the test has to change too. I don't want a catch-all that hides real bugs. I will catch only GIFException and check that the message contains the image's own "Width() x Height()". That pins the refusal to the screen-size check and to no other failure. Any other exception type still escapes and fails the test. I am also updating the comment above the test to say that such cases can be refused.